Remove the file-scope `samples` table of 256 `exactvalue` entries (n / 255 per sample). It appears to be read only while `buildpalette()` fills `palette.differences`. Keeping it costs static memory and leaves shared state that invites misuse, with no benefit. The palette results must stay the same.

`buildpalette()` fills `samples[n]` with `samplevalue(n)` for every byte value. It then uses that entry once per `v` to compute `palette.differences[n][v]` via `roundeddistance` against `fromunits(mixunits(...))`. Nothing else in the loop needs the table afterward. If no other code reads `samples`, the array is dead static storage that lives for the whole program only to cache one value per outer iteration. I still need to search the rest of the file for other uses before dropping it.

The simplest fix is a local `const exactvalue sample` computed at the top of the outer loop and used by the inner loop. This keeps one `samplevalue` call per `n`, as now, rather than calling it inside the inner loop. The output of `palette.differences` must stay identical. A test should compare that table, and the palette built from it, against values captured before the change.